The firmware test harness exposes three entry points per language for one case: one for the pixel callback, one for the 5-6-5 frame, and one for unpacking the bytes. Each reads the image information again, the tests call all three, and every new output would mean another pair of functions. A real firmware reads the information once and then decodes. I want one call per language that does the same: it reads the information, fills the callback pixels, and also fills a 5-6-5 frame and the unpacked bytes when the caller asks for them. It reports size, and returns the first failure or 0.

Today each language has three functions: `firmware_decode_c99`, `firmware_decode_565_c99` and `firmware_unpack_c99`, with the same three for C++17. Each one builds its own `pixmora_data` and runs `info_of`, which either decodes the stored info or makes it from the case's width, height and mode. Only the first one hands back the width and height, through two out-pointers. So `CheckCase` runs three separate decodes per driver. `ReportsFaults` reaches the 5-6-5 path through its own entry point. The `Driver` table carries three function pointers per language. None of this matches how a firmware would use the library, and it grows with every output.

I'll replace the three with a single `firmware_decode` per language. It takes the case and one output record. That record holds the pixel buffer, an optional frame buffer, an optional byte buffer, a shared capacity, and the width and height the call writes back. The info is read once, then `pixmora_decode` runs with the pixel sink. If that returns OK and a frame buffer is set, `pixmora_decode_565` runs. If that is OK too and a byte buffer is set, `pixmora_unpack` runs. The colour table is fetched once up front and shared by both decode calls. I could instead keep three calls and only share the info step. But then the tests would still do three decodes, and nothing would check that decoding through one info works for every call in a row.

One capacity for all three buffers is the awkward part. In `CheckCase` the pixel count and the encoded byte count differ, so I size all three vectors to the larger of the two. After the call I trim pixels and frame back to the pixel count before comparing. For the bytes I compare the `encoded` range against the start of the byte buffer rather than the other way round, since that buffer may be longer. `std::max` needs `<algorithm>`; whether it is already included needs a look. In the fault loop only the pixel buffer is set, so only the callback decode runs, and each expected result should still hold. The old check that the 5-6-5 path fails with -6 on an eight-byte case with room for one pixel becomes a single call with pixel and frame buffers of capacity 1. The result must still be -6, whichever step stops first.

The header needs the record type and the two new declarations in place of the six old ones. The `Driver` struct shrinks to a name and one pointer. The tests should pin down three things for both languages. Width and height come back through the record. The pixels, the 5-6-5 frame and the unpacked bytes all match the expected values from one call. A too-small capacity still reports -6.